Setup runs elevated but places and removes shortcuts in folders the user controls: the desktop, the Start menu and the program group. If a link stands at a shortcut's name, or a group folder is itself a link or lies below one, setup writes or deletes whatever the link leads to. That could be a file the user could not otherwise touch. Shortcuts should be written, kept or deleted only when the file really stands at that name. Folders should be removed without following any link inside them. An existing shortcut should still keep its hotkey, window state and arguments.

Today CreateShellLink asks the shell link object for IPersistFile and calls Load and then Save with the link path. Both resolve the name the usual way, so a link or a second name at that path sends the write elsewhere. Turning shortcuts off calls DeleteFileByName on the desktop or Start menu path. BuildGroup empties the group folder by calling DeleteFileByName on every scanned entry. RemoveFolder checks that only the top folder is not a reparse point, then hands the path to SHFileOperationW with FO_DELETE. It probably does nothing to stop links further down, or a folder above, from being followed.

The cause is the same everywhere: the path is resolved again at each step, and nothing binds the work to the file actually at the name. Checking attributes first and then calling Load and Save would not help. The name can change between the check and the use, and a hard link to another file looks like an ordinary file. So I want one handle, opened by OpenUnredirected, that only succeeds when the object is the file at that name, and I want every read and write to go through it. IPersistFile only takes a path, so I switch to IPersistStream. I open the file with read/write and OPEN_ALWAYS and read its bytes into an HGLOBAL-backed stream. Load runs from that stream. I set path, description, icon and working folder, then Save into a fresh memory stream. The result is written back at offset zero through the same handle, and SetEndOfFile trims it.

Several edge cases matter here. A file of size zero counts as new, which is also the case when OPEN_ALWAYS has just created it. I cap both what I read and what I write at kMaxShortcutBytes, one megabyte. An oversized or damaged existing file is not loaded, so it is written anew. If the memory stream cannot be made, the HGLOBAL is freed by hand. Once the stream owns it, the stream frees it on release. If saving fails and the file did not exist before, DeleteByHandle removes the empty file so no blank shortcut is left behind. Every failure returns false, as before.

For deletions, the desktop and Start menu paths go through DeleteUnredirected instead of DeleteFileByName. RemoveFolder keeps its checks on the top folder but now calls DeleteTreeUnredirected. That removes the tree's own files and leaves the targets of any links inside it alone.

BuildGroup returns at once when PathCrossesLink says the group path passes through a link. It checks again after CreateDirectoryW, because the folder it finds there may not be one it made. While emptying, it skips directories and deletes files only through DeleteUnredirected, which fits the comment that subfolders stay.

The same helpers also serve the settings save and the uninstall batch file, so their behaviour has to hold for all three callers. The helper tests already cover several cases: a file link, a folder link, a hard-linked second name, short names, and read-only deletion. For CreateShellLink itself, a test should plant a link at the shortcut name and check that the target's bytes are unchanged and that the call returns false. Another should confirm that an existing shortcut keeps its arguments and hotkey after an update. A third should show that a failed first write leaves no file behind. For BuildGroup, a test should point the group folder through a junction and check that nothing behind it is deleted or created.